Two GUI tests click rows of the server tree view by hand. One test checks that a click on the selected server picks it again. The other is the launch fixture. Each works out the screen position of a row with its own long run of GTK calls: cell area, bin-window conversion, translation to the toplevel, and window origin. The two copies are near duplicates and can drift apart. The testing helper already tells tests where a widget's centre lies on screen. Tests should get the same from it for a tree row by path, with a plain failure when that row isn't shown.

Today `GtkSession::centre_on_screen` takes the toplevel of the widget and bails out if the toplevel has no GdkWindow or the widget isn't mapped. It translates the widget's allocated centre into toplevel coordinates and adds the window origin from `gdk_window_get_origin`. The tree tests repeat the second half of that by hand. They also first find the row's cell with `gtk_tree_view_get_cell_area` and convert it from bin-window to widget coordinates. I want one helper that takes a tree widget and a path string like "0:1" and gives the row's centre on the root window.

I'll split `centre_on_screen` into a private function in an anonymous namespace, `widget_point_on_screen`. It takes an arbitrary point inside the widget and keeps the same surface, mapped and translation checks. `centre_on_screen` then only passes the allocated centre. The new `tree_row_on_screen` finds the cell, converts its centre to widget coordinates and hands that to the same function. Building the tree helper on `centre_on_screen` won't work, because it always uses the widget's own centre and not a row's. Copying the origin logic a third time is the duplication I'm removing.

Edge cases: `gtk_tree_path_new_from_string` can return null for a malformed string, so I return false then. A row that is collapsed under a closed group, or that doesn't exist, gives a zero-height cell area. I treat a height of 0 as "not shown" and return false rather than a bogus point. Both tests then call the helper under ASSERT_TRUE. The launch fixture still expands and scrolls to the path and frees its own path first. Settling before the helper matters because the cell area needs a laid-out tree. The existing click-the-selected-server test exercises the helper. It should pin down that a real click at the returned point lands on the intended row.